The Qt program's dispatch table does not cover the results grid, the championship statistics, or the match prediction screens. Activating the menu commands or buttons for those reports does nothing, while championships, team matches, team info and head-to-head already open their windows. Those three reports should open from their existing menu and button command names, the same way the others do.

Right now main builds a few launcher closures with Shows, for example over app::fmatcheq, app::finfoequipe and app::ffaceaface. It passes app::RunProgram a map from command names to those launchers. Each report is reachable through two names, usually an "a"-prefixed menu action and a "b"-prefixed button, such as afaceaface and bfaceaface. The results grid, statistics and prediction reports have no entries, so their commands reach nothing. Those windows probably exist as app::fgrilleresult, app::fstatchamp and app::fprevision, declared in results_grid_window.h, championship_stats_window.h and prevision_window.h under app/reports/qt. Whether they are complete and linked into this target still needs a check.

I'm following the existing pattern: include the three headers, build one Shows launcher per form, and register each under both of its command names. The names don't follow one rule. The grid uses agrilleresultat and bgrilleresultat. Statistics is astatchamp paired with bstatleague. Prediction is mprevision and bprevision. I'm keeping those spellings because they have to match what the UI emits, so I should confirm them against the form definitions instead of normalising them. A test should check that each of the six names is present in the map and opens the intended window, especially the two irregular ones.